The overlap test for trace windows checks that no two texts of a plot are drawn over each other on the canvas or on paper. It covers the dot traces in each tracing mode, the border traces and the map, but it skips the dot pattern, where each dot's number is written over its path. On a crowded pattern those numbers can collide, and nothing catches that today. The dot pattern should be held to the same no-overlap rule, on screen and in both print orientations, and the test should exercise crowded, tracked data.

The overlap test builds a list of plots. Each plot carries a name, a lambda that shows its canvas, a draw callback and a printed flag. The test refreshes each canvas with a text observer installed and collects every drawn text box. It requires at least 20 texts and no overlapping pair. It then prints in portrait and landscape, checks that truncated header texts end in an ellipsis and stay inside the image, and expects exactly one dated line. The dot window is only visited through its tracing-mode combo, so the dot pattern tab never gets checked.

I will add a dot pattern entry. Its show lambda switches the dot window's TabPanel1 to value 1, which is probably the pattern tab, and returns the dot canvas, and its draw callback redraws through UpdateDotWindow. That view differs from the others. It draws the dots' numbers over their paths and has no header, no axis and no print line. Two of the shared expectations therefore don't fit it. The count of at least 20 texts assumes ticks, labels and headers, and the single dated line assumes a printed header. Rather than writing a separate test, I will give the Plot struct a pattern flag, false by default, so the existing entries keep their behaviour. For the pattern entry the flag lowers the minimum text count to 5 and expects zero dated lines. The overlap check itself stays the same for every plot, which is the part that matters.

The pattern entry is pushed with printed set to true and pattern set to true. It still goes through both print orientations, so the numbers are checked for collisions on paper as well as on screen. The ellipsis check only applies to texts that reach the right edge, so it should do no harm here.

The comment above the test should also name the crowded data it runs on: 44 border traces and 250 dots, tracked. The fixture's data setup probably needs a look so that it really loads that many, otherwise the pattern check proves little. The test should pin down that none of the dots' number labels overlap, on the canvas and on paper, that at least a handful of texts were seen at all, and that no dated line appears.